The Reclamada frame on the "ASSISTENTES TÉCNICOS" page must carry exactly the caption the real screen shows: "Nomes e endereços (opcional) dos Assintentes:", misspelling included. Today it reads "Assistentes", so text-for-text checks of this frame against the screen fail.

In `tree()`, the "FrameAssistentes" page builds two frames with `contactControls`. "FrameAssReclamada" uses the key "assistentee" and the text boxes Text1(14) to Text1(17). "FrameAssReclamante" uses the key "assistentet". Both are currently built with the same caption, "Nomes e endereços (opcional) dos Assistentes:". The screen being reproduced spells the Reclamada caption "Assintentes" and the Reclamante one "Assistentes". Anything comparing captions character by character therefore flags the Reclamada frame. Matching the screen means copying that misspelling on purpose.

I change only the caption string passed to `contactControls` for "FrameAssReclamada". Its key and control names stay as they are, so how its fields are identified does not change. I leave the Reclamante caption correctly spelled, because the screen has it that way. It is worth a short look for anything that searches for the caption text itself, which would probably need the new spelling. A test should check the exact caption of both frames, so that neither gets "fixed" to match the other later.